When a page invokes a shell command, the reply is built inside the JavaScript context that came with the incoming message. The handler takes its own reference to that WebKit-owned context and keeps it until the command finishes, which may be much later and after a post back to the main thread. Replies should no longer depend on WebKit's message objects outliving the handler. A reply must still reach the page for every invocation: a normal result, a malformed message, or an unknown command.

Today `on_invoke` turns the message into text, parses it on the spot with `parse_invocation_message`, and refs both the reply and the context from `jsc_value_get_context(message)`. The `answer` lambda then posts to the main thread and makes a `jsc_value_new_string` in that borrowed context before returning it through the reply. So WebKit's context is held across an asynchronous command whose length we don't control. Only the envelope string is ever put into a value, so there is no reason to use the page's context. I keep the text, which I read while WebKit still guarantees the message, and build replies in one JSCContext the shell owns. That context is created lazily on first use and held in a `GObjectPtr`.

I move the reply handling into a shared `PendingReply` that holds the reply and our context. `answer` copies then only capture that one pointer, and it can take over the post to the main thread. I also stop parsing inline. A `MessageReader` member takes the text and calls back with a `Result<InvocationMessage>`, and a new `dispatch` method does what the rest of `on_invoke` did. It answers a parse error with that error, runs `config_.commands`, and answers `command_not_found` when no command claims the name. The callback captures `this`. `reader_` is declared after `reply_context_`, so it is destroyed first, which probably keeps late callbacks from reaching a freed context. I should check how the reader behaves on shutdown.

The header needs the new members, the `dispatch` and `reply_context` declarations, and the extra includes. Tests should check three cases: a reply arrives for a good call, a malformed or empty message gets the error envelope, and an unknown name gets the not-found envelope. Each reply should go back once, even when it finishes after the handler has returned.